The scripted test dialogs can only answer "print" or "cancel". Nothing that a UI test drives ever reaches a real output. We want tests of chart printing to check a real printed result: page count, landscape orientation, vector content and legend text. The scripted print dialog should therefore be able to act as a user who chooses to print into a PDF file.

Right now ScriptedDialogs keeps a deque of bools for print answers. ExecutePrintDialog takes the next one, or false if none is queued, and ignores the QPrinter it receives. A test can see that printing was confirmed but not what got painted. I need each scripted answer to carry an optional PDF path along with the yes/no. So I'll replace the bool deque with a small PrintAnswer struct holding a print flag and a pdfPath string. AnswerPrint keeps its signature and queues an empty path, which means existing callers behave exactly as before. A new PrintToPdf(path) queues a confirming answer with a path.

When ExecutePrintDialog gets a non-empty path, it sets the printer's output format to PDF and its output file name to that path, then returns the flag. The default when nothing is queued stays "not printed". The implementation file needs QPrinter included. The tests should check one landscape page, no embedded images, and legend text in the PDF. They should also check that no file is written when printing is not possible.